The float form of `RangedRandom` loses the top of a range whose width a float cannot hold exactly, such as −2^24 to 1: its draws do not spread over the whole range. The whole range should be reachable, whichever argument is the larger. Ranges a float holds exactly should keep drawing the same values as before, so seeded sequences stay stable.

The float overload probably takes the larger and smaller ends and scales one 32-bit draw by the width, all in float. For −16777216 to 1 the width is 2^24 + 1, which a float cannot represent, so the width rounds and the far end of the range is lost. I will work out low, high and their difference in double. I will scale by the draw divided by 2^32, also in double, and only narrow to float at the end. That fixes the wide case, and any range whose width is exact in float should give the same float after rounding. It still uses one draw per call, so the shared generator's sequence is unchanged for every caller. This matters because other tests replay the generator draw by draw.

The test should pin the exact value, not a spread. It reseeds with `InitRandom(77)`, builds an `SFMT(77)` copy, and compares 200 calls against the double formula cast to float. It covers the wide range in both argument orders, a small symmetric range, 0 to 6.28318, and an empty range (3 to 3), which must return its end.